Under a busy listener, every connection creates and tears down a whole system thread. With it go a freshly mapped crash-handler alternate stack and its unmapping, and unmapping costs a TLB shootdown on every core. Per-connection thread work should get much cheaper. The thread contract has to hold: own register slot, own alternate stack, and shutdown waiting for the work.

Today StartServiceThread raises g_active and spawns a detached std::thread. That thread builds a ThreadScope, which assigns the thread number, names the thread, and allocates a ThreadAltStack through its alt_stack_ member. The alternate stack is 64 KiB mmapped and later munmapped. All of this is paid per body. I plan to keep system threads alive after a body ends and have them wait a while for the next body. Each body still runs in its own ThreadScope, so it gets its own register slot and name. The alternate stack then belongs to the system thread, not the scope, which is why ThreadScope loses alt_stack_. I also switch the alternate stack from mmap to malloc, so threads that do end no longer pay for an unmap.

The header comment needs updating. A thread now "has" an alt stack rather than "gets" one, and it should note that threads are reused. g_active still counts bodies, and each thread decrements it after a body ends and after that body's captured state is released. That way shutdown waits for the work, not for idle threads. A test should check three things: a second body that starts soon after the first gets a fresh thread number and name, the active count reaches 0 while a thread sits idle, and a crash in a reused thread still runs on the alternate stack.